A handful of function names in the UI and platform code still start with a capital letter, while everything around them uses lowerCamelCase. Examples are the beep call, the dialog-text accessors on DialogTexts, and several SetupWizard and MainWindow members. The mismatch makes the code harder to read and search, and it invites new code that follows either style. The wanted result is one consistent lowerCamelCase convention throughout. Where a bare noun like Text or Russian hides what a function returns or checks, the new name should say it. Behaviour must not change.

The dialog helpers wrap Qt's message boxes, button boxes, file dialogs and the password input dialog. When DialogTexts is in Russian mode, they replace the toolkit's button and label captions with Russian resource strings. The code works, but its accessors are called Text and Russian, and the platform sound call is Beep. The rest of the file uses dress, playClickSound, paddedMessage and passwordDialog. The capitalised names are the odd ones out, with nothing in them that calls for a different style.

Lowercasing alone would leave text and russian, which read badly. DialogTexts::Text returns the Russian string for a key, or an empty QString when russian_ is false. So I'll call it russianText, which tells a caller that the empty result in the other mode is expected. The boolean getter becomes isRussian, matching the usual Qt getter style and pairing with the existing setRussian. platform::Beep becomes platform::beep. The enum BeepKind is a type, so it keeps its capital.

Renaming across files means every caller has to move at once, or the build breaks. In this file, that covers the sound helper and playClickSound, both dress overloads and the QFileDialog dress, and passwordDialog, which checks isRussian before setting the OK and Cancel button texts. Elsewhere:
- The DialogTexts header declarations change.
- beep's declaration and definition in the platform sound code change.
- SoundOutput's default beep member now points at platform::beep.
- SetupWizard's askYesNo, finish, showFailure and endApplication change.
- The small sound program's main changes.
- The sound-server tests change.

While I'm there, SoundWorker's Start and Running become play and runningCount, and MainWindow's Now becomes currentTime. Those names say what the call does better than a plain lowercase version would. ShortDateText and LongTimeText become shortDateText and longTimeText. Anything else still spelled with a capital probably needs a project-wide search before I'm done.

One trap: SoundOutput has a member named beep and the free function is now platform::beep. The default initialiser is qualified, so it still resolves to the function, but I'll check that no unqualified use inside the struct picks up the member instead.

No behaviour changes, so the existing tests are the check. The sound-server tests should still pass unchanged apart from the names. That includes the one where the standard sound survives a restart of the sound server, and the ones that wait for the running worker count to fall to zero. It would help to have a test that dresses a QMessageBox with DialogTexts(false) and with DialogTexts(true). It should confirm that buttons keep Qt's captions in the first case and get the Russian resource strings in the second, and that russianText returns an empty string when isRussian is false.